When a signed installer is read, the report says nothing about the signature. The archive now ends where the certificate table begins, and the read report should say so and give that offset. When decoding an unsigned file, it should say "not signed". This lets users see which end of the file the offsets were measured against.

RunRead prints a line when the directory counts come from the ZIP64 end record, and then describes the prefix offsets. The engine now records location.signatureStart when the file has a certificate table, and it cuts the archive's size to that point. That value never reaches the report. WalkArchive copies zip64 and prefixLength into ReadTotals but not this field. So I copy engine.location.signatureStart into totals.signatureStart there. ReadTotals carries it as an unsigned long long where 0 means unsigned. The checking processes pass totals through a text line, and that line now holds the extra %llu field, so multi-worker runs keep the value too.

In RunRead, after the ZIP64 line, I print "signed: the archive ends where the signature begins, at offset %llu" whenever the value is nonzero. I print "not signed" only when o.decode is set, so ordinary reads of plain archives gain no noise. A test should check both lines. It should use the signed PE32 and PE32+ fixtures with the offset equal to the table start, and an unsigned file with decode on.